The uploader reports success on answers that do not show the lesson file was stored. A tus PATCH answered with a 2xx status but no Upload-Offset, or with an offset past the file's end, is taken as progress. A multipart answer that is not the expected JSON is not checked either. Such answers should make the upload fail with a clear error, so a teacher is never told a lesson arrived when it may not have.

To test this, the reference platform server needs a control option that makes it answer in these misleading ways on request.

Today the header of the test server's UploadEndpoint documents /control/upload with mode, drop_at and rate, and the class holds a Mode atomic plus drop and rate settings. Nothing lets a test make the server answer a taken upload wrongly. On the client side, TusTransfer falls back to offset plus the bytes sent when Upload-Offset is missing. Because of that fallback, a server that stores nothing can still walk the client to "done".

I will make the client trust only the server's own offset. The offset must move forward and stay within the file, with an empty file allowed at zero. To exercise this, the server needs a second setting, separate from Mode. It is orthogonal to mode, so I add a Proof enum (kRight, kNoOffset, kPastEnd, kNotJson) held in its own atomic, and document an answer=no-offset|past-end|not-json parameter beside mode.

Control has to parse both parameters before storing either. An unknown answer is refused with 400 and leaves the old state untouched. Patch either omits Upload-Offset or reports length+1. Unless the answer is past-end, it still sends the real offset on a too-long 413 refusal. Multipart returns an HTML page after storing the file.

Tests should pin down three things: each bad answer gives a nonzero exit and its specific error text, and no success echo.